The row-pixel unit test still checks two behaviours directly: the highlighted list entry and the opaque help rows. It does this by setting `W.RowAlpha` and `W.HelpDone` by hand. Both behaviours should instead be checked by playing the game through scripts, the same way the clock block is already covered. Then the checks follow real game flow rather than hand-set state, and the unit test keeps only what scripts cannot reach.

Today `HighlightAppliesToOneRowAndHelpRowsAreOpaque` works on a grey picture. It sets `W.RowAlpha` to 160 and writes rows 4 and 5. It then expects the first row to blend at alpha 0xA0 and the next at 0x60, so the raised alpha covers exactly one row before falling back. It then clears `W.HelpDone`, raises the alpha again and writes row 6, expecting a pure blue band once alpha is masked off. All of that state is set by hand, so the test does not show that the game ever reaches it. The clock block is already checked by a script, and the script runner is being reworked around a headless harness with an `include` command. It makes sense to move these two checks into scripts too, called list_highlight and help_pages.

I am dropping the unit test rather than keeping both copies. The file's header comment has to say which scripts now cover the clock, the highlight and the help rows. The scripts should still pin the same things down. The highlight should lie on exactly one row and the row after it should be back at the normal blend. Help rows should be fully opaque. Whether the scripts' pixel checks can state the exact blended colours still needs a look.